When the installer is started from a terminal and the user is already marked as installed, it ends at once and prints nothing. The user cannot tell why it quit, or which file to remove to install again. Also, when the log file cannot be written (for example, something sits where the log folder should be), its entries are silently lost, including the cause of a failure. The terminal run should say in one line that it is already installed and name the marker, with its host path where that differs. Log entries that could not be written should appear on standard error.

Today the terminal entry point creates the AppDelegate, sets the log file under the user's Library, and runs the application. In applicationDidFinishLaunching, the delegate calls SentinelHelper::read() and, if the marker exists, terminates with no output. The end-to-end test even expects empty output. Log failures go nowhere visible. Both facts matter only in the terminal build, so I want the terminal entry to supply them and keep the delegate ignorant of terminals. The delegate gets an optional callback, setAlreadyInstalledNotice, that runs just before terminateApplication. The entry sets it to a closure that prints the sentence. UtilitiesLog gets a failure hook that writes "qvdinstall: not written to the log: " plus the entry to TerminalStream::errors.

To name the marker I need its path. sentinelURL() logs when Application Support can't be resolved, and logging at that moment is wrong, since nothing should touch the log before the early exit. So I split out a quiet markerURL() and add SentinelHelper::path(). If that returns nothing, the notice says nothing. The path is a macOS path. When resolveInRoot maps it somewhere else, I append "(on this host …)". If the resolve fails or gives the same path, I show only the macOS path.

Tests should pin down the exact one-line message in the marker-present case. They should also check that the log file still does not exist. With a file blocking ~/Library/Logs, the prefixed entries should appear on the output, the "Unexpected error" entry should come before the error dialog, and the blocking file should stay untouched.